Today the document relies on the Qt host to select tree items after steps are added, deleted or history is restored. Selection should be the document's own state, set before views are notified. That way views never meet a program or step that is gone, and tests need no fake tree selection.

At present `DocumentHost` has `selectTreeItem(GroupRef, bool expand)`. `QtDocumentHost` forwards it to the main window's navigation tree through `m_frame->treeView()->selectGroup`. Document code such as `addStepFirst`, `addStepAfter` and `deleteStep` calls it only after `announce`. Views therefore first hear about changed steps while the selection still points at an old item, possibly a removed one. `removeStepAt` even announces before `deleteStep` has updated the current step. The current program and step also follow from whatever the tree does with the selection.

I'm moving selection into `Document` itself with `moveSelection(itemOf(...))`, done before recording and announcing. `deleteStep` then sets the step and announces in one place, and `removeStepAt` stops announcing. Views should follow the selection by observing the document, not be driven by the host.

Some cases need care. Inserting before a step only selects the new step when there was no current step or the current one was the source step. Delete selects the program when no step remains. Restore selects the place's group.

With the host method gone, I drop the `NavigationTree` include in the Qt host and the `GroupRef` include in the interface header. The fake's `selected` log goes too. `GroupPane` probably has to store its own copy of the shown item.

Tests should pin down that after each of these operations the document's selection and current step are right at the time the `Steps` or `Shown` notice arrives.